Operators need to reverse a wrong movement directly from the history: open the line's menu, choose "Stornovat pohyb", confirm, and have a counter-movement booked that cancels the line. Today a reversal cannot be booked at all. When one is booked, the console has to show its effect the same way it does after an ordinary transfer or removal. That means re-reading the rows of the silos the movement touched and the new journal lines. Otherwise the screen keeps showing stale stock for those silos.

Today refreshAfterMovement builds its list of ids from snapshot.vyber_a and snapshot.vyber_b, the silos currently chosen in the two panels. It then calls suiButton1Click and suiButton2Click and passes those ids to liveView.showOwnMovement. That works only while every movement starts from the panels. A reversal starts from a history line instead. Its silos come from the journal entry, probably through movement::silosOf, and they need not be the silos in the panels at all. By the time the rows are re-read, the panels have been emptied anyway, so the snapshot is the wrong place to get the ids.

So the caller should say which rows changed, and refreshAfterMovement should take that list. The transfer passes the source and target panel ids. The removal passes only its panel id, which drops the other panel's id that used to be re-read for nothing. The reversal path can then pass the line's source, and its target if it has one. I prefer this to adding a second refresh routine for reversals, because the failure handling should stay shared. The movement is already written, so a DbError from the live view must only produce NotRefreshedText when the run is not driven, and never a message that sounds like the movement failed.

The header comment for the new parameter should say that both panels are emptied. Tests should pin two things. After a reversal from the history, the rows of exactly the touched silos show their new stock. After a removal, the other panel's silo is not treated as changed.